When one of the hosted graph controls on the graph screen cannot be created, the screen just shows nothing in its place, and the user never learns why. The failure should be reported to the user once per run, together with the reason the control could not be made, so a missing or broken graph component can be diagnosed instead of silently leaving blank graphs.

Right now FrmGrpA calls qcom::createHostedGraph twice, for act1_ and act2_, and ignores the result entirely. No reason is collected. The loop afterwards only hides whichever windows exist, so a failed control leaves act1_.window or act2_.window null and nothing more is said. The sibling form FrmGrpApp collects a QString error, but it does nothing with it either. The startup sequence has a separate installGraphFailureReport hook. I'm dropping that in favour of reporting at the point of creation, where the reason is actually known.

I'll pass a plat::FailureReason to each call, check qcom::failed on the result, and hand the reason to shell::tellGraphControlFailure. FrmGrpApp gets the same treatment, and the startup hook goes away. I can reuse one failure object for both calls because it is only read right after a failure. The "once a run" promise belongs to tellGraphControlFailure, so if both controls fail, the user should still see a single report. A test should fail control creation and check that exactly one report appears, carrying the reason text, and that the hide loop still copes with null windows.